MTEXT wrapping breaks a single word that is longer than the line width into byte-sized pieces (for example "abcdefghij" at 4 becomes "abcd", "efgh", "ij"). A fixed-width MTEXT does not do that. A long word should stay whole and run past the width, and the line should break at the next blank. Beyond that, lines often wrap earlier than the box in the drawing suggests.

Today `wrap_mtext_line` looks for a cut after a blank or beside a double-byte character within `max_bytes`. When it finds none (`cut == 0`), it falls back to `safe_prefix_length(line, max_bytes)` and cuts the word there. That is why "abcdefghij" at 4 comes out as three fragments. I want the long word kept whole. In that case I search for the first blank at or after `max_bytes`. If there is none, I stop and let the rest of the line go out as one line. If there is one, I cut at it and skip the blank. The existing loop already drops leading blanks. Double-byte text still parts beside each character, so the Japanese expectation should hold.

The header comment needs rewording to match. The flowing code should probably also widen its fit: the box was sized for the file's narrower proportional fonts, so I scale it by a slack of 1.2. Tests should pin one long word staying whole, and a long word followed by a blank and "k" giving two lines.